A parser's syntax is split across two places today: the quote and comment-closer characters passed to the TParser constructor, and a separate virtual Syntax() override. Every parser, the bare base one included, should carry one syntax, so the colouring no longer needs its slower character-by-character fallback.

Right now TPascalParser hands TParser the quote and the block-comment closer as two loose characters. It then overrides Syntax() to return a static TSourceSyntax that repeats those same characters, ')' and '\''. The base Syntax() returns nullptr, so SourceTextToRtf and its siblings keep a second path that runs the parser character by character and then reads the RTF back. If the two copies of the syntax drift apart, ContinueString and ContinueClosedComment would disagree with the span colouring. I'll give TParser a constructor taking a whole TSourceSyntax and have it store the struct in m_syntax. Syntax() then becomes a non-virtual accessor returning a reference.

The Pascal syntax moves to a namespace-scope constexpr that the constructor passes in, and the override goes. The Asm and C++ parsers get the same treatment. The default TParser() needs a minimal words-and-strings syntax so nullptr never arises, and with that the fallback branches and the RtfReader include can go. Tests should check that Pascal strings with doubled quotes and (* *) comments colour the same as before. They should also check that a bare TParser still gets through the colouring without a null syntax.